Counting distinct id windows in the text-quality code gets slow on long inputs. For every window start, `distinct_windows` computes the rolling hash and then at once probes the open-addressing slot table. Once the table outgrows the cache, each window start stalls on a memory miss at its home slot. The existing comment assumes the table stays in cache beside the ids, which does not hold for large counts. I want this scan to keep its throughput on large documents, with exactly the same distinct counts as today, because the check runs on every document.

Today `distinct_windows` seeds a rolling polynomial hash over the first `width` ids. For each `start` it rolls the hash forward (only when start > 0), computes `shape.home(rolling * kGolden)`, and linear-probes `slots` until it finds a free slot or a match. A match is decided by `same_ids`. The table stores start+1, with 0 meaning free. The home slot is only known right before the probe, so when `slots` is large the first load of every iteration is a cold miss with nothing overlapping it.

The rolling hash of a later window depends only on ids, not on the table. So I can compute hashes a fixed distance ahead, issue `__builtin_prefetch` on their home slots, and keep the homes in a small ring (a `std::array` of kAhead entries, indexed by `hashed % kAhead`). The main loop then reads its home from the ring and hashes one more window. I considered shrinking the table or switching to a different layout, but that would change the `TableShape` sizing and memory trade-off that other code depends on. Prefetching leaves the probing logic and its results untouched. Eight windows ahead seems like a reasonable distance without bloating the ring.

The edge cases are the bounds. `hashed` must never pass `count`, because rolling beyond it would read `value(hashed + width - 1)` past the ids the caller guarantees. So the priming loop stops at min(count, kAhead), and the steady step is guarded by `hashed < count`. The very first window uses the seeded hash without rolling, which is why the roll happens only when hashed > 0. If count is below kAhead, the ring is only partly filled, and that is fine. The prefetch is only a hint and never changes results. Tests should pin down distinct counts that match the old behaviour for count 0, 1, counts below, equal to and above kAhead, windows that repeat, and a wrap-around in the probe sequence.